In the grid's in-place editor, matching letters without regard to case only works for a to z. Typing "ł" into a pick-list cell does not select "Łódź", because the first-letter lookup treats Polish lowercase and uppercase letters as different. The date shortcut letters use the same comparison. Polish users should get the same case-insensitive first-letter selection that ASCII users already have.

Today `UpperAscii` uppercases only the characters between 'a' and 'z' and returns everything else unchanged. In `KeyPress`, the pick list is walked until an item's first letter, uppercased this way, equals the typed key uppercased the same way. So "ł" stays "ł" and never matches "Ł", and the same goes for "ó", "ś" and the rest. `CommitCellEdit` runs the first character of a date through the same helper to check it against "NTHJD". Replacing the helper's body with `QChar::toUpper()` fixes both callers together. I'm also renaming it to `UpperLetter`, since "Ascii" would now be wrong. I'm not writing my own table of Polish pairs, because Qt's Unicode mapping already covers them. The date check barely changes: a non-ASCII letter uppercases to something outside "NTHJD", and the ASCII cases behave as before.

The tricky part is the test. `QTest::keyClick` takes a char, so non-ASCII keys have to be sent as key events that carry their text. A shared typing helper should do that. I'm probably also changing `TStringGrid::keyPressEvent` to ignore keys the visible, focused editor has already dealt with, so they don't get handled twice. The test should type "ł" into a pick-list cell holding "Łódź" and expect that item to be selected. It should also check that an ASCII letter still matches an item that begins with the same letter in the other case.